Importing a query CSV only works for one exact kind of file: semicolon-separated, in the configured ANSI code page, with no byte-order mark. Files saved by current spreadsheets are usually UTF-8, sometimes with a mark, sometimes UTF-16, and sometimes comma-separated. Those files either fail with "no URL column" or import garbled Cyrillic queries. An import should read such files the way the user sees them. A code page the user names explicitly should still govern unmarked bytes, as it does now. Empty or binary files should get a message that actually explains the problem.

Right now `ImportCsv` decodes the file bytes with the `AnsiCodec` it receives. `importQueriesFromText` then always splits cells on ";" and rows on "\r\n". A UTF-8 file with a mark keeps the mark glued to its first header cell, so the URL column is never found. The current test expects exactly that `NoUrlColumn` result, with an explanation that mentions a byte-order mark. Unmarked UTF-8 decodes as windows-1251 mojibake. A comma file is one wide column per row. A binary file only gets the generic "URL [Yandex]" hint.

For the encoding, I want a rule with two modes, passed to `ImportCsv` as an `ImportEncoding` that defaults to detection, so existing four-argument callers keep working.

In `Detect` mode, a UTF-8 or UTF-16LE mark decides the encoding. Otherwise, bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to the code page. Real windows-1251 Cyrillic is practically never valid UTF-8, so the old files still read correctly.

In `CodePage` mode, a mark still wins, because a marked file cannot honestly be meant as ANSI. Unmarked bytes, however, go through the named code page even when they happen to be valid UTF-8. That keeps the existing behaviour for anyone who asked for it. The batch side probably maps `--codepage` onto this mode, and its cache reading moves to a shared text-file decoder; that wiring still needs a look.

For the delimiter, I considered counting commas against semicolons across the file. Queries themselves can contain commas, though, so that guess could break files that work today. Instead I look only at the header row: the first non-empty CRLF-delimited row, since the table drops empty rows anyway.

The rule for that row is as follows. If it contains any ";", or contains no ",", the delimiter stays ";". Otherwise I parse that single row with "," through `TTableString`, so quoted cells are unquoted the same way they are in the real parse. I switch to "," only if some cell equals `importUrlHeader()` exactly.

This means a header like "Query,URL" stays semicolon, and so does "URL [Yandex]x". An LF-only file is one long row whose cell is not the header, which preserves the existing LF explanation. An empty text stays ";".

The edge cases need their own explanations. An empty file should report `NotTable` with a "no table" message rather than a missing column. A binary file should say it is "not a text file"; detecting this probably means looking for NUL bytes or undecodable content before parsing. A comma file without the exact header should still be `NoUrlColumn`, and its message should quote "URL [Yandex]" so the user knows what to rename. `importProblem` must also produce a non-empty Russian text for every status. The messages include appear to come from a core messages header.

The tests should pin the following down:
- The same table imports the same two queries and the same URL when saved as UTF-8, marked UTF-8, marked UTF-16, windows-1251, commas, and commas with a quoted header.
- Under a named code page, cp1251 bytes and marked UTF-8 still import correctly, while unmarked UTF-8 decodes as cp1251 of those bytes.
- A table-driven check of the delimiter choice covers each header shape described above.
- For every bad file, the store stays empty and no lines come back, alongside the hint text.